Line settings travel through the session and connection code as comma-separated strings like "9600,N,8,1". They are built with string formatting, split apart again to change the speed, and always applied even when none were chosen. The settings should be carried as structured values instead. When no settings have been chosen, the port should keep its own.

Today loadConfiguration builds connection.commSettings by formatting the -b baud into "%1,N,8,1". openPort then always hands that string to port_.setSettings before opening. Other code treats the same string as text to take apart: the scanner splits it on commas to swap in a new speed and reads the first field to get the current one. Nothing in a plain string says "no settings chosen", so an empty choice still reaches setSettings.

I want the connection to hold an optional structured LineSettings. Here that means building it as LineSettings{}.withBaud(options_.baud), which keeps the N,8,1 default in the type rather than in a format string. openPort calls setSettings only when portSettings is set. Otherwise it starts from a successful PortStatus, so the open still goes ahead.

The same optional check is needed in openSerialPort and in ConnectionControl::findUnit. The remembered-connection save and load have to switch to portSettings. The SerialPort interface should take and return LineSettings.

A test should pin down two things. With no choice, the steps are only name then open. With a chosen "1200,N,8,1", a settings step appears between name and open, and a refused setting still leads to the open.